The simulated HID interfaces do not behave like a real device that stops answering. A stalled feature report just sleeps for its whole stall. Detaching the device or calling `set_stall` with a shorter stall does not end it early, it never times out the way the kernel does, and tests cannot tell when a transfer is actually waiting on the device. A blocked input read ends only when the node goes away, so a handle cannot stop its own reader. The simulator should mirror the kernel's behaviour, including its error texts, so that code running on plain threads can be tested honestly.

Today `stall()` reads `stall_` under the lock, releases the lock and calls `std::this_thread::sleep_for` for the full duration. Only after that does `set_feature` or `get_feature` take the lock and check `detached_`. So a transfer caught in a long stall finishes its sleep regardless of anything else. If `detach()` happens meanwhile, the caller still waits out the full stall before it sees "No such device". If a test lowers the stall to zero to let the device answer, the thread already sleeping does not notice. There is also no upper bound, whereas the kernel gives up on an unanswered control transfer after about 5 s with ETIMEDOUT. The read side has a matching gap: `SimInterface::read` and `VendorInterface::read` wait on `changed_` only for `detached_` (or a report), so closing a handle cannot end a reader that is parked in it. With the device manager moving from coroutines to its own thread and loop, blocking reads on threads need to be ended on purpose, so this matters now.

My plan is to turn the stall into a wait on the condition variable the interface already has. The wait holds a `unique_lock` and ends when `detached_` is set or when `stall_` has elapsed since the transfer began, with the predicate re-evaluated on every wake. `set_stall` then has to call `notify_all` after it updates `stall_`, the same way `detach` already wakes readers. The timeout for each wait is `min(stall_, 5 s) - elapsed`, and the loop returns false once elapsed reaches 5 s. I pick `wait_for` in a loop over a plain predicate wait because the deadline depends on a value that can change while the thread waits. Spurious wakeups are harmless because the loop simply checks again. Waiting on the condition variable also releases the lock, so tests can still inspect the interface during a stall, which the old sleep provided by unlocking.

To let tests see that a transfer is under way, I keep a count `in_transfer_` that goes up on entry to the stall and comes down on every exit through a small scope guard, and I expose it as `in_transfer()`. It is a count rather than a bool because two threads could be stalled on the same interface at once. The member lives in the protected section of the header next to `detached_`.

The errors should read like hidapi's text for a failed ioctl. I prefix them with "ioctl (SFEATURE): " or "ioctl (GFEATURE): " and add "Connection timed out" for the kernel timeout next to the existing "No such device". Detach during a stall ends the wait early, and the later `detached_` check reports Gone, so a vanished device fails at once, as the kernel fails it. The `<thread>` include is no longer needed.

For reads, the handle owns an `interrupted` flag guarded by the interface's lock, and `read` takes it by const reference and adds it to its wait predicate. `interrupt(bool&)` sets the flag under the lock and notifies. In `VendorInterface::read` detach is checked first, then interruption, so an interrupted reader returns "interrupted" even if a report is queued. I think that is right for a handle that is being closed, but it is worth a check in the handle code that calls it. The header signatures, the override and every caller of `read` need updating, which the handle code probably does.

Tests should pin down five things. `in_transfer()` turns true while a stalled feature report is pending. Lowering the stall via `set_stall` releases the caller promptly. `detach` during a stall yields the GFEATURE/SFEATURE "No such device" text without waiting out the stall. A stall longer than 5 s yields the timed-out text. `interrupt` ends a parked read on both interface kinds.